Some lines in the test file and the opener source do not match the project's formatting. Trailing comments sit at uneven columns, there is a doubled blank line, and some long expressions run past the line width. Bring these spots into line with the formatter's output, so that a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In the test file, the helper VersionOneFile builds a version-one file from the V2 encoding, and the trailing comments on its two insert calls are aligned one column wider than the formatter wants. The same goes for the member comments in the OpenCase struct, which also sit at uneven columns. There is a doubled blank line before that struct. The values, offsets and fields stay as they are. Only whitespace moves, so the tests exercise exactly what they did before.

Elsewhere, StartsWith and the OpenedFile return in OpenModule have overlong lines. Those get wrapped the way the formatter breaks them, with the same logic. I'd rather run the formatter over these files than hand-align columns, because hand work tends to drift back out of line. No new test is needed. The existing OpenAny parameterised cases should simply still pass, and that confirms nothing changed in meaning.